The in-app help screen lists the keys and what each does, but nothing checks that this list stays complete. When someone adds or changes a key binding, the help can quietly fall behind, and users have no way to discover the key. I want a check that any key, ordinary or special, that actually changes the program's state is named somewhere in the help list. Separately, the help text for "t" should say that it also turns on branch dots, not only thick lines, since it is meant for use on a projector.

Today the help table kKeyHelp is a hand-kept array of key labels and descriptions, such as "Home, 0", "f, F11" and "?, F1". The keyboard handlers live elsewhere, and nothing ties the two together. The only protection is a reviewer remembering to update the table, so a missing or renamed entry goes unnoticed until a user looks for it.

I would rather not keep a second list of bound keys in the test, because that list would drift just like the help does. The test should ask the handlers themselves. For each byte from 1 to 255 I build a fresh Scene, press the key, and compare a text snapshot of everything a key could plausibly change. That covers pace (paused, speedStep, hold), helpShown, fullScreen, thickLines, dumpRegion, the orientation's x, y and w, stroke and current-point counts, region count, and whatever the scene has said. If the snapshot differs, the key does something, and it must appear in the help.

The snapshot only catches a change if the scene gives the key something to act on. Undo with an empty history, or Escape with no stroke in progress, would look like no-ops. So I set up a busy scene first: two finished strokes, with a cut change recorded, plus one stroke being drawn. I clear drawing and status afterwards so they don't leak into the comparison. For special keys I turn the solid with SpecialDown first, otherwise Home would appear to do nothing.

Matching names against the help needs a little parsing. Labels look like "Home, 0" or "arrow keys", so I turn spaces and slashes into commas, wrap the label in commas and search for ",name,". A byte key maps to its own character, except space, escapeKey and ctrlZKey, which map to "space", "Escape" and "Ctrl+Z". Whether those exact spellings appear in the table still needs a look. All four arrows map to "arrow". For special codes I loop from 1 to 255. Any code that changes state but is not in my small name table fails with an ASSERT, so a new special binding forces someone to name it here and list it. One limit remains: a key whose only effect falls outside the snapshot would go unnoticed, so the snapshot should grow when new state appears.

The test needs cstdio for snprintf and app/help.h for kKeyHelp. It sits in its own anonymous namespace after the LeftDrag tests. The help wording for "t" changes to "thick lines and branch dots, for a projector". The test cannot check that wording, but it is the same kind of drift.